The file dialog and the text-entry screen each carry their own copy of the same keystroke handling for a typed name. Enter confirms, Escape cancels, Backspace deletes one character, and other characters are appended after control, forbidden and length checks. A private control-character test is also duplicated in both. The two copies can drift apart, so both screens should share one implementation while keeping their current behaviour.

Right now TFileDialog::_takeChar and TEnterText::_takeChar are near-identical chains of if-else. KEY_ENTER calls goOk and KEY_ESCAPE calls goCancel. KEY_BACKSPACE drops one character through dropChars. Any other code is appended with svc::appendUtf8, but only if it passes isControl (C0, Delete and C1) and isForbidden and utf8Length(entry) is below MAX_CHARS. Each file defines its own isControl in an anonymous namespace. The only real difference between the screens is their forbidden-character rule. The file dialog, for example, has a FORBIDDEN string. So I'll move the shared editing into a helper in a new screens/TextEntry header. It takes the entry by reference, the key code, the maximum length and a predicate for forbidden characters. It reports back whether the key meant Ok, Cancel or just an edit.

Leaving goOk and goCancel to the caller keeps the helper free of screen types, so each dialog stays in charge of its own transitions. Passing the predicate as a lambda that captures this keeps each screen's isForbidden logic where it is. The control check moves into the helper, and both local copies of isControl go away. One point needs care. Backspace must still remove exactly one UTF-8 character, not one byte, as dropChars does today. A character must still be rejected once utf8Length reaches MAX_CHARS. Tests should pin down Enter, Escape and Backspace on an empty entry. They should also show that control and forbidden codes are ignored, that the length cap holds, and that a multi-byte character is added and removed whole.